The Data Stats window ("MJT Data Stats") does not behave the way users expect. It does not appear when the program starts. Each time View > Data Stats is chosen, a new copy opens instead of the existing one being brought forward. Its numbers are read once, when the window is built, so they go stale when the cookbook's recipe count changes. The window should show at startup and exist only once. Reopening it from the menu should focus it and refresh its counts, and the recipe count should update while it is open.

Right now the frmDataStats constructor builds a local array of name/caption/value entries and creates each QLabel with its number already filled in. Nothing ever writes those labels again. On the main window side, mnuViewDataStats simply calls openChild(new mj::frmDataStats(ctx_)), so every trigger adds another subwindow. The startup path never opens the window at all. The stale display comes from the counts being captured only at construction, and the duplicate windows come from the menu always opening a new one.

I'll move the Count struct into the class as a private type and add a const Counts() method that reads the current values from ctx_.state.cookbook. A public ShowCounts() then finds each label by object name and sets its text. The constructor creates the labels empty and calls ShowCounts(), so there is one place that turns counts into text. I could have kept pointers to the labels as members. Looking them up with findChild by the object names the constructor already sets avoids that extra state.

In frmQKMDI, a new showDataStats() looks through the MDI subwindows for an existing frmDataStats. If it finds one, it refreshes the counts and activates that window; otherwise it opens a new one. The menu command and startUp both call it. A ShowRecipeCount override on the Shell interface refreshes any open stats window; it ignores the count argument and rereads state. The droplist counts stay at 0 for now. Because the stats window now opens at startup, the existing MDI tests that expect exactly one subwindow, or an exact subwindow order, will break. They should count windows by object name and check which subwindow is active. A new test should check that after start one frmDataStats exists and lblNumRecipes reads "0".